When the automatic settings file is damaged (cut short or holding other bytes), the app silently starts from defaults. The user never learns that their settings were lost. I want a warning at startup that names the unreadable file and, if a copy of it was kept, says where that copy is.

Right now SettingsFile::read collapses every failure into an empty optional. A missing file, a folder that won't open, an unreadable descriptor and bytes that don't parse all look the same to the caller. That is why startup can't tell "no settings yet" from "settings destroyed". The other changes add readTellingDamage, which sets damaged only when the bytes were read but parse fails, and keep read() as a thin wrapper over it. On top of that, AutoSettings probably gets a readKeepingDamaged returning the image, the damaged path and a keptAs path. I'll add ReadAutoSettings here. It seeds host.images() with whatever image came back, returns quietly when nothing is damaged, and otherwise shows a warning through host.prompts() with Ok only. The Str::kAutoSettingsKeptAs sentence is appended only when keptAs is non-empty.

Paths go into the message text, so I'll decode them with QFile::decodeName and pass them through VisibleText::Escaped. That way a file name with control or direction-changing characters can't reorder the warning. A test should cover three cases: a missing file gives no prompt, a truncated file gives the warning with the damaged path, and a kept copy adds the second sentence. Startup code probably still needs a look to make sure it calls ReadAutoSettings.